A compiled program file can be damaged so that every record passes its own checks, yet the instruction list they make is wrong: an instruction takes more stack cells than its procedure has pushed, pops a mark that was never set, or jumps or links outside its procedure. The loader accepts such a file today, and its handlers then take the caller's cells or run past the procedure. Such a file should be refused as damaged, with none of it run, and the user should get only a "Damaged compiled file" message. The misleading "No main entry point defined" should not follow it.

Today the loader reads each record, builds an instruction node for it, and checks that record on its own terms. After the last record it resolves links and runs `structure_is_sound`. Nothing looks at the stack across the list. So a condition with no value before it is accepted, and so is a FOREACH or a result drop with no stack mark, a case whose label count is near 0xFFFF, or an INTERNALCALL whose hash was swapped for a built-in that takes two arguments. The same goes for a jump whose link lands in another procedure, or on its own procedure's end. Each of these passes every record check, and the damage only shows when the handler runs.

I want to judge the whole list once links are resolved, because that is the first point where jump targets and procedure bounds are known. A per-record check inside `add_instruction` cannot see what came before or where a jump lands. Checking in the handlers at run time would cost every run, and some of the file would already have executed. So the loader adds a pass after `structure_is_sound`. If it fails, the loader discards everything, just like the other refusals.

The pass needs each built-in's arity, and the INTERNALCALL node alone no longer says which built-in it calls. So `opcode_handler` will also hand back the `BuiltinEntry`, and the loader keeps a node-to-entry map for the pass. In `read_compiled_file`, any refusal after the bytes were read reports "Damaged compiled file". The driver then has to notice that a refusal was already reported and skip "No main entry point defined".

The existing fixtures will probably trip the new check. In `small_program` the jump record links to identity 2, which is the MAIN procedure's end record. That is the very "jump to its procedure's end" case I want refused, so the fixture's jump will target itself instead. In `NamedVariablesAndCountedDropsAreTaken`, the drops of opcodes 43 and 44 have no mark and nothing to drop. They gain a Record(181) mark in front, and 44 also gets the two pushes it keeps.

The refusal test should cover each kind of misuse separately. For counts, I'll use a case with 0xFFFF labels, a number case with 0xFFFE, and a drop keeping 65535. These check that large counts are compared and not wrapped. For swaps, I'll change a push into a parameter and into a store, and a one-argument built-in into PEEK and into "=". I'll also add a lone condition, a FOREACH and a drop without a mark, and a procedure parameter record its caller never pushes for. For control flow, I'll cover a jump into another procedure, a jump to its own procedure's end, and a link on an instruction that uses none. Each case must return null and leave "Damaged compiled file" in `compile_error_text`. The error count and text are reset between cases so one case cannot pass on another's message.

A matching acceptance test should keep the check from being too strict. It covers a condition after its value, a case with two labels over its pushes, a FOREACH over a mark, PEEK with its two arguments, and PRINTF over a mark. Each must load with no compile error text. The table of damage cases holds lambdas, so the test file needs `<functional>`.